Closing the program while it talks to the instrument does not end cleanly. If a reading is still being waited for, or a write is still draining, the ending can give up halfway. The final command that returns the instrument to its own keys can be cut short and leave it in remote operation. If a run's end has already handed the instrument back, the ending sends that command a second time. Whoever waits for a quiet line is not always told when a wait ends. Closing should be prompt, should never leave a half-sent command, and should hand the instrument back exactly once.

Today `cancelWaits` sets `m_cancelled`, and `send` checks that flag while waiting for the bytes to drain. It fails with "did not finish in time" as soon as the flag is up. That is wrong for the ending, which is about to start cancelling waits as soon as it is asked. The ending's own last command would be cut short by that very flag, leaving part of it on the line. So I drop `m_cancelled` from the drain loop and keep only the `m_replyBound` deadline. A command goes out whole or fails on its bound. Reads still give up at once on cancel, and the header comment needs to say both things.

In `read`, the cancel check currently comes before `takeInterrupt`. When the ending interrupts a holder's wait and then cancels, the read reports a Cancelled problem even though someone interrupted it. The interrupt flag is then left for a later wait to trip over. The owed reply counts are meant to pass to the interrupter, so I check `takeInterrupt` first. A plain cancel with no interrupt still fails with "The program is ending."

The ending also has to know whether the instrument is already back in local operation. A run's end sends the back-to-local command unless the program is ending. Without a record, the ending sends it again. I want the link itself to remember whether the last command on the wire was that one. The text is now a shared constant, and the run code sends it through that constant. In `send` I compare the wire bytes of the outgoing command with the wire bytes of that constant, case-insensitively, so the same command written in any case counts. The flag is reassigned on every send, so any later command clears it. It is reset in `closeDevice` together with `m_talked`. Comparing wire bytes rather than the raw QString means that however the caller wrote it, only the bytes that actually reach the instrument decide.

`exchangeOver` only fires after Write, WriteNow, Read and ReadUnasked. But `settle`, `discardUntilQuiet` and the event run inside a wait slice are waits too. Anyone waiting for a quiet line probably misses their end and can stall. I rename it `waitOver`, since it is no longer about exchanges only, and call it from those three places too. In `runSliceEvents` the call has to come after the `HeldTicks` scope closes and `m_waitDepth` has dropped. Because `waitOver` only emits at depth zero, nested slices stay silent.

Tests should pin down several things. After `cancelWaits`, a write still drains completely and only the deadline fails it. A read that is both interrupted and cancelled returns nothing and reports no Cancelled problem. `handedBack` becomes true after the back-to-local bytes in any case, false after any other command, and false after close. `waitsOver` fires after `settle`, after `discardUntilQuiet` and after a top-level slice, but not from a nested one. The ending code that relies on `handedBack` and cancelling still needs a look alongside this.